The helper in the annual stock model check that picks "the one label every category shares, or none" is named after selectivities. But it also checks the categories' growth (their age_sizes labels), so the check for a single von Bertalanffy growth reads as if it were about selectivity. That misleads anyone reading or extending the coverage rules for which models the annual stock model can handle. Give the helper a name and comment that fit any shared label, selectivity or growth alike. The reasons a model is turned down, and the messages given, stay exactly as they are.

The helper takes a vector of labels. It returns the first one when the vector is not empty and every entry equals it. Otherwise it returns the empty string. Its name, OneSelectivity, and its comment, "One selectivity label for every category, or none", describe only one kind of use. In AnnualStockModel::Uncovered it is called on the selectivities of the SSB derived quantity, of the fishing mortality, of the biomass index and of each proportions-at-age observation. It is also called on the categories' age_sizes, which are growth labels. That last call is the mismatch: the growth rule reads "OneSelectivity(growth)", which invites the wrong question about what is being checked.

The logic itself has nothing selectivity-specific in it. It counts occurrences of labels[0] with std::count and compares that count to the size, cast to long. So the fix is a name and a comment, not a behaviour change. I will call it OneLabel and say in the comment that it serves a selectivity or a growth shared by all categories.

The code suggests two other routes. One is to leave the name alone and add a comment at the growth call. That keeps a misleading name at four other sites and relies on readers finding the note. The other is a second helper for growth with the same body. That duplicates the comparison, and the two copies could drift apart if one is later changed, for example to treat an empty label differently. A single generic name is the smaller and clearer change.

Behaviour must come out identical, so the edge cases are worth restating. An empty vector returns the empty string. A vector whose labels differ returns the empty string. A vector whose shared label is itself empty also returns the empty string, which the callers treat as "none" either way. The growth check depends on short-circuit evaluation. When OneLabel(growth) is empty, either growth is empty, its labels differ or its shared label is empty, and the condition stops before growth[0] is read. Keeping the emptiness test first in that condition matters, so the rename must not reorder it. The SSB and fishing callers pass the result straight into blocks.Text lookups. The fishery selectivity comparison against the index also needs the same function on both sides, and a consistent rename keeps that true.

Every call site in this file has to move to the new name: the growth check, the SSB selectivity, the fishing selectivity, the index selectivity and the proportions-at-age selectivity through Constant. The helper sits beside OneCollection near the top of the file and is probably local to it. I still need to search the project to confirm nothing elsewhere calls OneSelectivity, since a missed caller would fail to build rather than misbehave.

Because nothing observable changes, a test should hold the existing outcomes steady rather than add new ones. A model whose categories share one von Bertalanffy growth with zero cv, no time-step proportions and a basic size-weight passes the growth rule. A model whose categories have different growth labels is turned down, with the message about growth unchanged. A model with no age_sizes at all is turned down without an out-of-range read. For selectivities, one shared logistic fishery selectivity used by the index is accepted. Mixed selectivities on the fishing mortality or the index still yield their present messages. If tests exist for Uncovered's returned strings, they should pass untouched.